Two viewer test suites each build their own copy of the whole application fixture. Each creates the app, shows the main frame, pumps events and offers helpers to open, activate, run and check commands. The copies have drifted apart. One waits for the window to become active and idles through a short timer, while the other only processes pending events. Each also keeps its own fake dialogs that record slightly different things. I want one shared application fixture and one recording dialog double that both suites use, so tests behave the same and new viewer tests don't copy the setup again.

Right now the menus tests define a MenusTest fixture with a RecordingDialogs double. It counts open and save requests, collects messages, and when the modal is a HeaderDetailsDialog it records the row count, notice and modality. The viewer tests have a Viewer fixture that uses FakeDialogs from the shared support header. That one counts saves as saveDialogs and records only modal titles. The setups also differ. MenusTest clears the settings, resizes to 1000×700, activates the window and waits with QTest::qWaitForWindowActive, then idles through a 10 ms QEventLoop. Viewer resizes to 1280×1000 and only calls processEvents. Keeping both means the same test can pass in one suite and flake in the other.

I'll add a ViewerApp fixture to the shared support file and alias both old names to it. I'm taking the sturdier behaviour. It clears settings, creates CDorvanelleApp with FakeDialogs, asserts InitInstance, sizes to 1280×1000, shows and activates the frame, waits for it to become active, and idles. TearDown resets the app, idles, and clears settings again. Open, Activate and Run each idle afterwards. Enabled calls UpdateCommandStates before reading the action. That's a behaviour change for the menus suite, whose Enabled only read isEnabled, and for viewer tests that relied on processEvents alone. I also add accessors for the menu bar, tool bar, tool buttons and control panel, so the menus tests can find them without their own lookups. Panel reaches into m_wndControlPanel directly, as the old Viewer did.

FakeDialogs takes over what RecordingDialogs did. RunModal still pushes the title and returns Rejected. For a HeaderDetailsDialog it also stores headerRows, headerNotice and headerModal. The counters become openAsked and saveAsked, so uses of saveDialogs across the viewer tests need renaming. The separate headerTitle goes away, and menus assertions on it probably have to read modalTitles instead. The menus tests' Write and WriteBitmap relied on the fixture's folder. Those become a free helper such as Written, and the bitmap helper still needs a look. Viewer's Settle also leaves, so any caller of it needs checking.

For tests, both suites must still pass on top of the one fixture. It's worth exercising something that relies on the shared behaviour, for example opening a second window on a study and checking that slide commands repaint both views. The header-dialog capture should still report the rows, notice and modality through FakeDialogs.